The wrapper test for graphics items checks that links() reaches the host. Today the host item has no links, so its answer is an empty set, the same as the default the wrapper gives when it has no host. Because of that the row passes whether the call is forwarded or not. The host should hold a real link, so that this row can tell a forwarded call apart from the fallback.

Each row in callsReachTheHost_data gives an expected answer when the wrapper has a host and a fallback answer for the bare widget. For "links" both are an empty QSet<QUuid>. verifyWrapperRow then cannot tell a wrapper that forwards from one that quietly returns the default. The NMR data and NMR plot tests are getting the same fix: their hosts are seeded with peaks, bin options and held labels, so the host answer differs from the fallback. This file needs the same treatment for links().

I want a real link, not a fake call-log value. In callsReachTheHost I call linkObject on the NMR item before it goes into the scene. The linked object has to exist before the row table is built, because the data function captures its id. The file already uses a member for that, linkTarget, so I add a member WBaseGraphicsItem of type TextItem. Its id becomes the expected host answer, QSet<QUuid>{linkedItem.id}. The bare fallback stays an empty set. Two things probably need a look. First, whether linkObject adds any link back on the member's side, and whether that matters when the scene tears down. Second, whether linkObject leaves an entry in callLog that could disturb the check verifyWrapperRow makes for each row's method name.